Dragging the thumb of an attached vertical scroll bar does not hold on to the pointer. If I drag past either end of the track and come back, the thumb starts moving right away and ends up offset from where I grabbed it. The tall option menu's scroll bar shows this clearly. In that mode, without thumb pictures, ZMScrollbarY also ignores its own colours and always draws a plain white thumb with no track behind it. I want three things: the thumb should stay under the pointer, the bar should honour its colours, and callers such as the menu should be able to ask where the thumb currently is.

Today both ZMScrollbarY and ZMScrollbarX handle an attached drag in onMouseMoved with the same few lines. They add the pointer's vertical movement divided by the free span (the control's height minus getScrollBarHeight()) to the position and clamp the result to 0..1. They then set lastMouse to the pointer, whether or not the clamp ate part of the movement. This is why the thumb slips. Say the pointer runs 200 pixels below the track end: the position sticks at 1, but lastMouse keeps moving with the pointer. The first upward movement then pulls the thumb up immediately, although the pointer is still far below the spot on the thumb it grabbed.

The fix is to keep the swallowed movement as a debt. I compute the wanted position before clamping and clamp it. Then I set lastMouse to the pointer minus the part of the move that was not taken, converted back to pixels over the span and rounded with std::lround. The thumb then waits at the end until the pointer comes back to the point it holds. One helper, which I'll call attachedDragStep, serves both classes, so the duplicated blocks go away. If the span is zero or negative there is nothing to move. In that case I only update lastMouse, which is the current behaviour.

Drawing has a similar gap. drawAttached always sets kWhiteCColor and fills only the thumb rectangle. ZMScrollbarY has thumbColour, which defaults to white, and a backgroundColour. I'll pass drawAttached an optional track colour and a thumb colour. ZMScrollbarY gives it &backgroundColour and thumbColour, so the whole track is filled first and the thumb is drawn on top. ZMScrollbarX gives it nullptr and kWhiteCColor, so its appearance stays exactly as it is now. Paths that draw the thumb from pictures are left alone.

The formula for the thumb top is repeated in drawAttached, in ZMScrollbarY's free-mode draw, in both onMouseDown handlers and in both update methods. I'll put it in one helper. While reading ZMScrollbarY::onMouseDown I noticed a real inconsistency. The upper bound of the thumb hit test uses the member thumbTop, which was cached at the last draw, while the lower bound uses the freshly computed t. If the position changes between draws, a press can be judged against two different thumbs. Both bounds should use t.

The option menu needs to know where the thumb sits so it can decide whether a press grabs the thumb or pages the list. For that I'll add a public getThumbTop() to ZMScrollbarY and document it in the header. The header comment should also state the new drag behaviour and the colour rules for the two classes. On the menu side, the press handling and a paging routine go with this. That work lives in the menu code, not in this file.

Tests should cover a few things, and the fractional position-to-row mapping means tolerances of about a pixel or a row are needed. On a tall option menu, with a small and a large row count, I'll press on the thumb a few pixels below its top and drag to the middle of the free track. The middle row should then be in view and the thumb top should be within about a pixel of the expected spot. After dragging far past the bottom, the last page should show and the thumb should sit at the track bottom. Coming back, the thumb top should equal the pointer minus the grab offset, and the same should hold after overshooting the top. Releasing should end the drag without choosing a row. A list-view test should also confirm that ZMScrollbarX in attached mode still pages on a track press and keeps dragging afterwards.